Results files are written whole through a temporary file that is renamed into place, but writing and the final rename are one inseparable step. A caller that produces several files cannot write them all first and put them in place only once every write has succeeded, or drop them all if something later fails. Writing to a path that is a directory should fail up front with a plain "is a directory" message. No stray temporary file should be left behind in any case.

Today WriteFileWhole builds the temporary name from the path, the tag and ".tmp". It writes and flushes the text, closes the file, and renames it over the target, removing the temporary if anything fails. It does all of this in one call. Nothing lets a caller stop between "the bytes are safely on disk" and "the target is replaced". When the target is a directory, the code still writes a full temporary file before the rename fails with whatever message the platform gives.

I will split this into a small StagedFile object holding the path and the temporary name. Stage checks is_directory on the target first and reports std::errc::is_a_directory's message. It then writes the temporary and removes it at once if the write, flush or close fails. Commit does the rename. Its comment says the rename replaces an existing file in one step on Windows too. A staged_ flag, set as soon as fopen succeeds and cleared on a failed Stage or a successful Commit, lets the destructor remove a temporary that was staged but never committed. That covers early returns and a failed Commit without each caller cleaning up. I prefer this to adding a "don't rename" parameter to WriteFileWhole, which would hand every caller the cleanup duty. WriteFileWhole stays as Stage followed by Commit, so its existing callers keep the same behaviour, except that a directory target fails before any temporary is written. Callers that want all-or-nothing output probably still need to be moved onto the object, which needs a look.

Tests should pin down four things. A directory target fails with the is-a-directory message and leaves no temporary. A staged file that is dropped leaves the target untouched and removes its temporary. A failed Commit also leaves no temporary once the object is gone. A successful Commit replaces an existing file.